After I edit a sentence in the sentence table and then press Delete Sentence, the wrong sentence is removed. The first sentence goes instead of the one I just edited, because the current row jumps back to the top after every edit. The row I was working on should stay current after an edit, so that deleting removes the sentence I meant.

FillSentenceTable runs again after every edit. It calls DeleteAllItems on sentenceTable_ and appends each visible row again. That throws away the current cell. Judging from the failing case, the table then probably reports the first row as current, so the deleteSentence action acts on row 0. The fix I want keeps the refill and remembers the position around it. Before clearing, I read currentRow and currentColumn. The column is clamped to at least 0, because it can be -1 when nothing is chosen. After appending, if there was a current row and the table is not empty, I restore it with setCurrentCell. The row is clamped to rowCount() - 1, since the refill can leave fewer rows than before.

Loading a different file must not carry the old position over. So ShowDocument clears the table itself before calling FillSentenceTable, and the saved currentRow is then -1 and nothing is restored. A test should load a two-row file and edit row 1. It should check that currentRow is still 1, then click deleteSentence and confirm that one row is left and it holds "Fan".